The SIMD Jacobi kernels are built three times, once per register width (2, 4 and 8 doubles), and each build takes six tuning numbers as preprocessor macros that are defined before the kernel include and undefined after it. That is 36 define/undef lines per build set. The numbers are hard to read, have no types, say nothing about what they mean, and are easy to get out of sync. I want the per-width tuning kept in one typed, documented place that is keyed by width. The values and the generated code must stay exactly the same.

Right now each of the m2sse2, m2avx2 and m2avx512 blocks defines ZEL_M2_NS, ZEL_M2_TARGET and ZEL_M2_W, and then six more macros: ZEL_M2_U, RU, VU, PR, PC and PK. It includes zel_math2_kernels_simd.inc and undefines all nine afterwards. The six macros are register counts measured for each width: the largest chunk of contiguous-line rotations, the registers for columns right of a block, the registers for eigenvector rows, and the size of the piece of work done between two steps of the next chain (rows, columns and rotations). They depend only on the width, so passing them separately is redundant, and nothing in the file says what each letter means.

My plan is a small struct in the anonymous namespace next to TJacobiState, with named fields MaxChunk, RightRegs, VectorRegs, PieceRows, PieceCols and PieceRots. A constexpr function KernelTuning(W) maps a width to its struct. The values must carry over exactly. Width 8 is {8, 3, 3, 8, 1, 4}. Width 4 is {6, 2, 1, 2, 1, 16}. Everything else falls through to {6, 4, 1, 2, 1, 16}, and since the three builds use only 2, 4 and 8, that fallback covers width 2. I prefer constexpr over a table of macros because the kernels can read KernelTuning(ZEL_M2_W).Field as a compile-time constant, so unroll counts and array sizes still fold. I keep PieceRots as int, matching the signed loop or step counters it probably feeds. The rest stay std::size_t.

The main other piece of work is in zel_math2_kernels_simd.inc. Every use of ZEL_M2_U, RU, VU, PR, PC and PK has to read the matching field, probably through a constexpr local at namespace scope inside each ZEL_M2_NS. Any preprocessor use, such as #if on a macro or token pasting, has to become if constexpr or a template parameter. I need to grep for those. I also need to check that the struct sits before the includes in the same translation unit, because the kernel namespaces sit outside the anonymous one. The avx2 and avx512f target attributes do not affect a constexpr function evaluated at compile time.

To test this, compare the eigenvalue and eigenvector output of each ISA path before and after on a fixed set of symmetric matrices. The results should match bit for bit, since the tuning values and code shapes are unchanged. A static_assert per width that checks KernelTuning against the old numbers pins down the mapping, especially that width 2 keeps RightRegs 4 through the fallback branch.